Once the GL backend has compiled a shader, the driver's shader compiler stays resident for good, holding close to 6 MB on the software renderer even though compiles only happen in bursts. It should be let go of after a spell with no compiles, and it should still serve the next new state when one appears. Tests need a way to observe when this happens.

The release itself belongs in the GL renderer: Present counts frames since the last compile, and after enough idle frames it calls glReleaseShaderCompiler. That path bumps a process-wide counter, g_compilerReleases, which lives in the d3d9 namespace alongside g_handOvers and the other statistics. In this file I only need to declare it extern and add a d3d9hooks accessor, CompilerReleases, next to HandOverCount, so tests can read it the same way they read the other counters. I am not adding a reset path. Tests take a baseline and compare against it, which matches how HandOverCount is read.

The test should pin down four things. There is no release while shaders are still being made. There is exactly one release after a long idle run. There is no second release with nothing compiled in between. Finally, a never-drawn state such as SELECTARG2 with a diffuse argument still renders correctly after the release, and then leads to one more release once it goes idle again.